The program's user-facing text is a mix of hard-coded English and hard-coded Russian. Nothing can be translated, so Russian users see English messages, filters and captions. The user-visible strings should go through the translation system. The application should then show Russian text consistently. The tests should check the Russian wording users actually see.

Right now the station-editing test expects English messages when an add is refused. One is the full-table warning, "Too many stations...", with no icon. The other is the error about characters that cannot be stored, such as "洞". Elsewhere, MainWindow builds dialog filters, captions and errors with QStringLiteral or raw UTF-8 Russian literals, which bypasses translation. I am moving those to tr() and QT_TR_NOOP with English source text, so one Russian catalogue supplies the wording. The test environment probably loads the Russian translation, so the expected strings have to change to the Russian forms.

In refusedAddsSaySo_data I keep the row structure, counts and icons as they are and change only the message text. In the Russian message the quoted character goes in «» instead of straight quotes. The test should pin the exact Russian text, because a missing catalogue entry would fall back to English and the comparison would catch that. The image-view tests need the same update, including the filter prefix "Изображения (".